Stopping a one-shot flashing run with a signal while a board still has retries left exits as if the run ended normally, so scripts cannot tell it was interrupted. Also, every polling pass enumerates all system serial ports just to identify new boards, which is needlessly slow.

In RunStation, the exit code is only signal-based when `cut` is set. Otherwise it falls back to kExitOk or kExitSomeFailed. A signal that arrives in a non-watch run after a board failed, but before its remaining attempts run, ends the run early. The caller still sees kExitSomeFailed, which hides the interruption. I am widening the condition to `cut || (stopSignal != 0 && !options.watch)` and routing the value through StoppedExitCode instead of a hand-written 128 + signal. Watch mode is excluded because a signal is how a watch session normally ends. Its exit code should still reflect the boards, unless an update was cut. The matching session reason text saying "no further attempt" belongs in Station, not here.

Separately, each pass calls station::UsbIdentities(), which builds a fresh cache by walking QSerialPortInfo::availablePorts() the first time it is asked. That is a full enumeration per pass. IdentifyUsbDevice now reads only that one tty's sysfs entry, so I am passing it directly, and StationWindow's poll changes the same way. Tests should pin down three things. First, a non-watch run signalled between attempts exits with the stopped code. Second, watch mode keeps its board-based code. Third, both ttyUSB and ttyACM devices still resolve vendor, product and serial.